When an abort is requested while the indexer is reading a very long document, nothing happens until the whole document has been read and indexed. On multi-megabyte files that makes the abort feel ignored. Reading should stop soon after the abort. The words read up to that point should still be indexed, the document should count as indexed, and the run should end normally with a sound catalog. Long documents also use too much memory while they are indexed: their positions are held twice and copied as the buffers grow. That peak should come down.

Today the indexer records every kept position in `tokens_` as a (word number, position) pair, in token order. When the document is finished, `WriteOccurrences` sorts the words into bucket order with `order_`. It then gives each word a `fill` offset, resizes `pool_` to the total, and scatters the pairs into `pool_` so that each word's positions sit together in ascending order. Finally it copies each run into the slots from `AddOccurrences`. For a long document this costs 8 bytes per position in `tokens_` plus 4 more in `pool_`. `tokens_` is also a vector that doubles, so every growth copies everything gathered so far. Separately, the scanner reads the document to its end with no way to be interrupted, and that is why an abort waits for the whole file.

The scanner side now has a stop check. It is asked between reads, after every megabyte of text. When it answers true, the document ends as if its text had stopped before the token being read. The indexer needs to expose this and pass it on. The catch is that `scanner_` is created lazily in `IndexDocument`. So I store the function in the indexer, forward it right away if the scanner already exists, and hand it over when the scanner is first made. A stopped document then goes through the normal indexing path with the words read so far. The caller wires this to the abort flag, which still needs a look in the run code.

For memory, I considered reserving `tokens_` or sorting it by word instead of scattering into `pool_`. Either way there are still two copies, or growth copies. Per-word vectors would mean many small allocations. Instead I keep one copy: each word gets a chain of fixed chunks, each with 7 positions and then the number of the word's next chunk. The chunks live in blocks of 8192 chunks (256 KB) that never move. `DocumentWord` loses `fill` and gains `firstChunk` and `lastChunk`. Positions are appended in token order, so each chain is already ascending. `WriteOccurrences` then only walks each chain, copying up to 7 positions at a time into the slots. The `order_` bucketing stays as it is. The cost is one link per 7 positions and at most 6 unused slots per word.

There are a few edge cases. A new word takes a chunk before its first position is appended. `AppendPosition` opens a new chunk only when `kept` is a nonzero multiple of 7, so the first position goes straight into the chunk the word starts with. The cap `kMaxPositionsPerRecord` still limits what is kept, while `occurrenceCount` keeps counting every occurrence. `NewChunk` can throw `std::bad_alloc`. That should fall into the existing "no memory" handling inside the try in `IndexDocument`, which I should confirm. A chunk taken just before a failing `words_.push_back` is simply wasted until the reset. When `AddOccurrences` fails, that word is skipped as before.

Between documents, `ClearDocumentWords` resets `chunksUsed_` to zero and trims the store to its first 4 blocks. A short document then reuses memory without reallocating, and one huge document does not pin megabytes forever. `ClearDocumentWords` has to move below the anonymous-namespace constants it now uses. The header comment on the word table also needs rewriting.

Tests should pin down a few things. A scanner with a stop check answering true on its second call stops near the second megabyte, delivers only whole tokens, and reads the next document unstopped. A run with an abort raised during a 4 MB document sees no further dispatches, indexes the document with a partial word count, saves a sound catalog, finds an early word, and does not find the trailing one. It would also be worth checking that a word with more than 7 positions, and a document spanning several blocks, produce the same occurrences as before.